A figure that fails a requirement turns dark red, and that happens whether the design itself misses the target or only its worst case does, such as the AL tolerance corner. A user cannot tell which from the colour. The field should look different when only its worst case fails, so real misses stand out from tolerance-only warnings.

Today MarkFailedChecks clears each output box's problem text, then appends the reason of every failed check to the box that FieldOfCheck maps it to. MirrorTextBox paints any box with a non-empty problem in one dark red. Nothing records whether a failing check concerns the design as built or its worst corner, so the two cases look the same. I will mark each check in kCheckTable with a worst_case flag. WorstCaseFullLoadInductance, WorstCaseRise and ThermalRunaway are true, and the rest are false. TextBox gets a boolean that starts true for each box, and each failed check ANDs in its descriptor's flag. A single as-designed failure then clears the flag, so a box that fails both ways stays red. A box with no problem keeps the flag set, but MirrorTextBox only reads the flag when the problem text is non-empty, and in that case it uses dark orange if the flag is set.

The tests should pin both sides down. The AL -8 % case, where only the worst-case check fails, must set the flag. The case where full-load inductance is short as designed must clear it.